Writing or deleting a multi-part value in Redis currently costs one network round trip per command, so large or deeply nested values are slow to publish and remove. A whole write or delete of a value should go out in a single round trip.

Today write_to_redis and delete_from_redis pass straight through to detail::write_part and detail::delete_part. Those recurse over the value's layout and issue commands one by one, each waiting on its reply, so latency grows with the number of parts. I want to wrap the whole operation in a pipeline on the connection. I make begin_pipeline report whether this call is the outermost, so nested or enclosing callers that already opened a pipeline keep control and only the outermost caller calls end_pipeline. I always end the pipeline I opened, even if the part write failed, so the connection is never left in pipelined mode. I report the part error first and otherwise the flush result.

Helpers like del_key now need to queue instead of calling command and checking the reply inline. Their reply checks probably move into end_pipeline. Helpers that read, such as key_exists, still call command, and I need to look at how those behave inside a pipeline. A test should check that a nested value produces one flush. It should check that a nested begin does not flush early. It should also check that an error either while queuing or during the flush is returned.